At startup the programs trust the account count in the accounts file header and the last index in the journal file header. If a header holds a count or index that the file itself could not hold, that value is used to build the index or number new entries anyway. A header that exists but cannot be read is reported with the "file missing" line. The user should instead get each program's own damaged-file message and a clean exit before a bad header value is used.

Right now `open_accounts_file` reads the header at record 0. If the read fails but the file holds a record there, it calls `fail_start` with `accounts_missing_line`. It then passes `account_header.account_count` straight to `build_account_index` without checking it. When the index build fails, it reports the same missing line. `open_journal_file` reads its header and checks nothing else. A file that is present but corrupt is therefore reported as absent, and a count larger than the file can hold reaches the index builder and the entry numbering unchecked.

I'll use the soundness checks in `records/header_counts.h`, `account_count_is_sound` and `last_index_is_sound`, and add two overloads of `end_if_damaged`, one for each header type. Each overload shows the profile's `accounts_damaged_line` or `journal_damaged_line` and ends with -1. Startup calls them right after each header read. I'm making them public overloads rather than inline checks because the reread path in the journal program reads both headers again later and must apply the same rule before it assigns `files.account_header` or `next_entry_number`. The unreadable-header and failed-index cases switch to the damaged line too, since the file exists in those cases. The case where no header is held at all still ends through `end_program(-1)` as before. Each program row in the profile table needs the new line numbers. tresk and darvik get only an accounts line. The chart-of-accounts program handles its own case by offering the set-count utility first, and it ends only if the count is still unsound after that.

Tests should check that a header whose count exceeds the file's records ends with -1 and shows the damaged line, not the missing line, and that this happens before `build_account_index` runs. They should also cover a journal whose last index is beyond its length, and confirm that a sound header passes through unchanged.